The importer tests are being built and run on Windows too. One test, after checking read-only timetables, also checks that a shared file keeps its owner and group permissions across an import. Windows files have no such group bits, so that check cannot hold there. That part must stop failing the Windows run, and Linux must keep checking it.

The test AReadOnlyTimetableIsRefusedAndTheOtherKeepsItsOwnerAndPe… ends with one more case. It calls Reiniciar(), sets horgrup.dbf to owner read/write plus group read (and more bits after that), and imports. It then expects fs::status to report exactly those permissions. That is a POSIX idea. On Windows, std::filesystem maps permissions onto the read-only attribute only, so the status will not equal the composite mask. The setup itself would not express anything there either.

I am guarding only that closing block with #ifndef _WIN32, with a comment saying the platform's own tests cover attributes on Windows. The read-only part before it still runs everywhere, because fs::perms::owner_write does map to the read-only attribute. I am not rewriting the check into a Windows attribute assertion here. Preserving attributes probably belongs with the win32 backend's own tests, not the importer's. The rest of the test stays unchanged, and on Linux the test checks exactly what it did before.